The benchmark's custom section times patterns on their own and Kestrin::Parse on a title, but a parse reports no charge, so there is no way to tell whether a whole parse stays within its work budget. The costs that surround the matcher are never exercised: group-name rules, long replacements, keyword lists and thousands of patterns or exclusions. Whole parses through custom parsers built from texts should be timed and charged as a whole, compared with the reference cost per unit of charge, and listed and filterable like the other shapes. Two negated-class shapes that walk members above U+00FF should be added too.

Today ParseTimed wraps facade.Parse in Fastest and Reply, and it sets only the outcome and timings. The charge field of Measurement is documented as filled by ChargeTimed only, so a parse row has nothing to divide its time by. The ns/charge and ratio columns exist only for the find column, and they are built inline in RunCustom from NsPerCharge and the reference. That is enough for one pattern in one metered session. It says nothing about a parse, whose time also goes into rewriting the group name rule after rule, searching keyword maps, and trying every exclusion and episode pattern in turn.

I want a parse to carry the charge its outermost session spent. I plan to read it from Session::LastSpent, though I still need to check that it reports the outermost session and not the last inner one. If the parse runs out of budget, LastSpent probably does not reflect the full budget, so in that case I charge WorkBudget itself. I detect that case by the error message containing "match limit", and I keep the check in a small SpentBudget helper so the table can reuse it. The reply cell gets its own mapping as well. A spent budget shows as "limit", and an error mentioning "heap limit" shows as such, because that is what appears where the machine code ran out of stack and the interpreter hit its memory limit.

To build parsers from plain texts I subclass BaseParser. It compiles the exclude, multiple and single lists through CompileOwned. It adds each rule as its own Regex through AddGroupName, so that hundreds of identical rules really are hundreds of pattern objects. It maps language keywords to Sc and subtitle keywords to Muxed. A text that throws KestrinError is counted as refused instead of aborting the run. The facade is built without default parsers. Every pattern in the parser's tables, the group-name rules included, is warmed with WarmMetered before any child is forked, so the measurement covers only the parse and not first-use compilation. A facade that cannot be built at all is reported on its own row and skipped.

I considered a second approach: timing each rule through the existing pattern path and summing the results. That would miss the replacement and keyword work, which is the point of the exercise. The built-in parsers are not an option either, because they cannot be scaled up to 480 rules or 50,000 keywords. The shapes cover several cases. There are rules whose class straddles U+0100 and one whose class does not, empty and look-ahead rules, whitespace collapsing, replacements far longer than their match, many absent keywords, a few long keywords the naive search compares almost whole, 10,000 never-matching patterns, and 2,000 exclusions. Titles are 4,096 units where bracketed. The keyword shapes use 4,092, apparently so that the language text fits.

Several other places have to change. The ratio-cell formatting moves into a shared RatioCells helper, so the find column and the parse table format alike. RunParseShapes runs after the custom table, through the same measure function so isolation and timeouts still apply. The shape listing in main prints the parse shapes with a ParserSummary. The anyCustom check includes them, so filtering by a parse shape's name enables the section.

What the results should pin down is that every parse shape either finishes or reports "limit", and that its ns/charge ratio to the reference stays bounded. A large ratio would mean parse work the budget does not meter. For the two member-walk shapes, the find ratio should likewise stay near the reference despite the walk over the Han members.